The picture catalogue can only be consumed as finished pixmaps. There is no way to ask which circuit a filter picture shows. A passive ladder picture does not reveal its branches, and an active filter picture does not reveal its sections. What was actually drawn cannot be inspected either. Tests and other code therefore cannot check that a picture matches the filter it illustrates. They would have to compare pixels.

I want each filter picture's circuit to be queryable as structured data. I also want the drawing of any picture, including the band-spread diagram, to be available as a recorded scene rather than only as pixels.

Today this header exposes only rendering. There are the pixmap loaders, such as LoadBandSpreadDiagram, and PictureSize, which returns the catalogue size or an invalid size for an unknown number. Whatever topology a picture draws lives only inside the drawing code. I need the picture numbers for passive filters (104 to 115 and 124 to 129) and for active filters (116 to 123) to describe their circuits in terms a test can compare against.

For passive pictures I will model a ladder as a sequence of branches counted from the input. Each branch has a placement, either in the line or to ground. It also has a pairing: a single element, or a two-element resonator in series or in parallel. Each element carries its kind and designator, and the elements are kept in drawing order. I reuse schematic::ElementKind from common/Schematic.h instead of inventing a parallel enum.

Active filters do not fit a ladder, so they get their own shape. Each second-order section names its two series elements, the feedback element, the shunt element, the amplifier and the divider resistors. An odd-order filter has an optional first-order group in front. I considered forcing both kinds into one variant type, but two queries with clear "empty or nothing" results for other numbers are simpler. LadderOf therefore returns an empty ladder for any other number, and ActiveFilterOf returns nullopt.

For inspection, DrawPicture returns the schematic::Scene recorded for a number, and an empty scene for numbers outside the catalogue. DrawBandSpreadDiagram and BandSpreadDiagramSize do the same job for the diagram. The existing loaders should probably render from these scenes so the two cannot diverge.

Tests should pin down several things:
- every number in the passive range yields a non-empty ladder, and every number in the active range yields a filter;
- odd orders have a group;
- numbers outside both ranges yield empty results and an empty scene;
- designators in the data match those drawn in the scene.